Reading a field today always builds a QVariant for the current row's cell and then converts it again. Every call to IsNull, AsString, AsFloat, AsLargeInt or AsBoolean pays for that. These readers run in tight loops over dataset rows, so the extra work adds up. The readers should read the stored cell directly whenever the cell holds the value itself. Lookup fields and blobs keep their present behaviour. Every reader must give exactly the same result or error as now, for every kind of cell SQLite keeps and every declared column type.

Right now every Field reader starts with Value(), which goes through the dataset's fieldValue and cellValue. cellValue looks at the cell type and the field type and wraps the result in a QVariant. Examples: an integer cell in a Boolean field becomes a bool, in a Float field a double, and a text cell in a String field is right-trimmed. The readers then unpack that QVariant and switch on typeId. So each reader builds a variant and inspects it again just to get back a number or string that was already in the cell.

I plan to split cellValue into two layers. The lower one, storedValue, gives a small plain struct in detail: StoredValue, with a kind of Null, Bool, Int, Real, Text or Other, and the matching member. It applies the same field-type mapping cellValue applies today. Lookup fields and blobs come back as Other. cellValue becomes a thin wrapper that turns StoredValue into a QVariant. For Other it still calls lookupValue or copies the blob bytes. The mapping then lives in one place, and the variant path and the direct path cannot drift apart. I also need storedFieldValue, the counterpart of fieldValue for the current record. Its body and its handling of a missing active row still need care; with no row it should return Null, as fieldValue returns an empty QVariant.

On the Field side each reader switches on the StoredValue kind first and falls back to the QVariant code only for Other. I could have just made QVariant construction cheaper, but the cost is the round trip itself. To keep both paths identical, I am moving the conversion bodies into shared helpers: floatFromText, largeIntFromText, largeIntFromReal and boolFromText. The direct path and the variant fallback then call the same code for text and real values.

The edge cases must behave exactly as before. A real goes to an integer through nearbyint. It is rejected with rangeError unless it is at least -2^63 and below 2^63, and NaN fails both tests. Text used as an integer is trimmed before toLongLong. Text used as a float is trimmed and has commas replaced by dots, and the error reports the untrimmed text, as now. AsString for Bool gives "True"/"False", for Int QString::number, for Real FloatToStr. Text is returned as the cell holds it, right-trimmed only for String fields. IsNull answers from the kind unless it is Other. AsInteger is not touched here, so I should check whether it goes through AsLargeInt.

One thing to watch: AsString's existing variant branch, which I am keeping for Other, must still agree with the new direct cases. For example, a variant bool must still print "True". I need to read that fallback to confirm the Bool/Int/Real formatting matches. A calculated field must still trigger calcRow when its generation is stale. That now happens inside storedValue, so both paths get it.

The test should build a table with NUMERIC, INTEGER, VARCHAR and BOOLEAN columns. It should store NULL, integers, reals, large integers past 2^53, text with a comma decimal, padded text, empty text and words like "ja"/"nej" across them. It then checks IsNull, AsString, AsFloat, AsLargeInt and AsBoolean, with errors recorded as "error". The test should run under a Swedish number format, since FloatToStr and boolean parsing are locale-sensitive. Each case should also be read through a lookup field onto the same column, which forces the QVariant path, and the two readings must agree.